The demo control socket should not open inside the DemoSupport constructor. It should open only once the event loop runs, so that a second start of the program, which never reaches the loop, never grabs or disturbs the socket. The tests need to pin this timing down.

Today DemoSupport opens the control socket right in its constructor, and the test asserts that support.socket() is non-null immediately after construction. That means an instance that gets set up but never reaches the event loop still creates the socket. A second start that exits early would then clash with the first one's socket. I plan to have DemoSupport defer opening until the loop processes a queued call. The production side lives elsewhere and still needs a look to confirm how the deferral is queued.

For the test, the positive case first checks that socket() is null right after construction, then uses QTRY_VERIFY to wait for it to appear, and after that checks the path as before. The two negative cases, with the environment variable unset and with a path in a missing directory, currently check null right away. That would pass trivially once opening is deferred, so I add a short QTest::qWait(50) first. That gives the deferred attempt a chance to run, and it shows the socket really stays absent.